The summary strip under the lap grid (best intermediates, best final, fuel left, average fuel, laps left) does not behave like the rest of the window. When the window is resized proportionally, its six columns keep their design widths instead of scaling with it. Its title row and cell row depend on the Qt style rather than the fixed design. The laps-left blink also depends on the order in which the view asks for text and colour. The strip should scale its columns with its width, draw the fixed design, and keep the blink following the text.

Today `FooterView` is a `QTableView` over a `FooterModel` that exposes one row of six columns. The widths are set once from `kDesignWidths` (114, 114, 114, 80, 80, 80) with `QHeaderView::Fixed`. `resizeEvent` stretches the single row to whatever is left under the 17-pixel header. Text, background colour, black foreground and centring are all answered through `data()` roles. `CreateNodeFooter` goes through the model's `Reset`, and `RepaintRow` updates the viewport.

The first problem is the widths. The window scales its children proportionally, but fixed header sections never follow, so the strip falls out of line with the grid above it. The second is style: the header, its fonts and the section sizes all run through the style. The grid's vertical header shows that the style's minimum section size can override the design, and the footer's row height, set in `resizeEvent`, is probably open to the same effect. The third is the blink. `GetText` on the laps-left column is what advances the blink, and the colour depends on it. With a model, the order in which the view asks for `DisplayRole` and `BackgroundRole` is the delegate's business and not ours.

I could keep the table and recompute column widths in `resizeEvent`, but that still leaves sizing and the role order to Qt. The footer is one static row of six cells, so drawing it myself is simpler. I'll make `FooterView` a plain `QWidget` holding the `TFooterInformation` pointer and drop `FooterModel` entirely. `CellRect` scales each design width by `width() / 582` (the sum of the design widths) and truncates, matching how the window's proportional resize treats sizes. `paintEvent` fills black, then draws each title on the grey (212, 208, 200) face in 11-pixel Tahoma, and each cell in bold 16-pixel Arial on its core colour. Each cell is one pixel narrower than its column, which gives the black vertical lines. Inside the loop I ask for `CellText` before `CellColor`, so the blink advances and then decides the colour. Since the whole rect is painted, `WA_OpaquePaintEvent` is fine.

Edge cases: truncation means the scaled widths can add up to less than the widget's width, and that remainder just stays black. At very small widths a scaled column could come out zero pixels wide, and then the one-pixel gap would make its rect negative. That is worth a glance, though the window should never get that small. `RepaintRow` only needs the area below `kHeaderHeight`, so the titles aren't redrawn on every tick. `CreateNodeFooter` clears `FirstNodeData` and schedules a full update.

Other code has to follow. The header drops `FooterModel` and the `Model()` accessor, and gains the `CellText`, `CellColor`, `Title` and `CellRect` accessors. Anything that looked the footer up as a `QTableView` or reached for its model needs to change. The race-views test should find it as a `FooterView` instead. While I'm here, the lap grid's vertical header gets `setMinimumSectionSize(kRowHeight)` so the style's minimum stops inflating its rows.

The test should pin the six texts through `CellText` ("0:30.500", "1:02.000", "1:33.250", "32.2", "2.6", "12.4") and the laps-left colour (255, 245, 179) through `CellColor`. For the blink under three laps, it should call `CellText(5)` before each `CellColor(5)`, the way painting does, and expect to see both colours. A check that `CellRect` widths scale with the widget's width would also be worth adding.